The JSON documents the service writes are not always valid JSON. Texts that come from cells and requests are copied into string values with only the quote, backslash, line feed, carriage return and tab escaped. Any other control byte, such as form feed or NUL, goes out raw, and bytes that are not valid UTF-8 pass through unchanged. A strict JSON parser then rejects the whole response. Every document should parse no matter what its texts hold, and well-formed text should come out unchanged.

Right now append_escaped walks the text byte by byte and switches on five characters. Each of those gets its short escape. Everything else hits `continue` and is copied as part of the run. So a byte like 0x0C or 0x01 lands in the output raw, and so does a stray 0xFF or a truncated multi-byte sequence. JSON forbids raw characters below 0x20 inside strings and requires UTF-8. The writer has to handle both.

I keep the run-copying idea, since most texts need no escaping. The fast path becomes ASCII from 0x20 through 0x7F other than the quote and backslash, which just advances. A small `replace` lambda flushes the pending run, appends the substitute and moves `run` past the bytes it replaced. The five existing cases use it unchanged. Any other byte below 0x20 becomes \u00XX with lowercase hex. For bytes at 0x80 and above I decode with qvl::text::decode_utf8 from excel/utf.hpp instead of writing a validator here. It returns how many bytes it consumed, and I step by that length. When it yields replacement_character over bytes that are not literally EF BF BD, the sequence was malformed, so I substitute one U+FFFD for exactly those bytes. A genuine U+FFFD in the input is copied through. DEL and the slash are left alone, since JSON allows them.

The tests need to pin down several things. Short and \u forms appear for the control bytes, including NUL, which means building the input with an explicit length. DEL, the slash, é and a real U+FFFD pass through untouched. Each malformed sequence becomes one U+FFFD, and the byte that broke it is read again, so a quote after a truncated sequence is still escaped. I'm assuming decode_utf8 reports a short length for a broken sequence, which I should check. The old test that expected raw passthrough has to go. A round trip through nlohmann::json over every document writer, using a hostile text, would show the outputs parse and give the text back.